When Write fails for a file, the only record is a line in the operation log. The problem report that the terminal prints gets nothing, so a user running Write there never learns which files failed or why. Rows whose rewrite finishes later, in the deferred exchange, lose the system's reason (such as "No space left on device") or can pick up another row's. A list that cannot be written at all, such as a sheet with no kzr_FileNameFull column, is not reported against the workbook. Each failed file, and a failed list, should be reported with its code, its message and the system's reason.

Today FinishRow builds the log line for a failed or warned row. It reads the detail from the message table's kSystemError slot and clears that slot. It then calls LogLine, and nothing else learns of the row. The slot is read when the row finishes, not when the failing step ran. For a row with a pending exchange, FinishRow only runs from FinishExchanged, after later rows have already been processed. Those later rows may overwrite the slot or clear it. So a pending row can show another row's reason or none, and a row that finishes at once can pick up text left by an earlier pending row. The ExchangeResult's own error number is never turned into text either.

The fix is to capture the detail at the moment the row's work is done. I give RowOutcome a detail field and fill it right after WriteOneFile, through a small TakeDetail helper. The helper reads the slot and empties it, so every row starts clean, including rows that end with kOk. This also picks up text that ReadListRow's warnings leave in the slot. Then FinishRow appends out.detail to the log line instead of reading the global table. In FinishExchanged, a non-zero result.error becomes SystemErrorText(result.error), but only when the row has no detail yet. The first cause recorded is the useful one, and an exchange error that follows is usually a consequence of it.

The writing code has to leave a reason in the slot in the first place. So the ID3v2 writer records errno at each failing open, read, write and create, and maps flock's EWOULDBLOCK to a plain sentence about another program's lock. A zero errno leaves the slot alone.

For reporting, FinishRow also calls Problems().Report with the full path, the status, the status's message text and the detail. That way the terminal prints one line per failed file. When WriteRows as a whole returns an error, WriteCommand reports the failure against the workbook's FullName. SpreadsheetApplication() or its active workbook or sheet may be null, so each step is checked, and an empty subject is used if there is no book. For kColumnNamesNotFound I add a detail naming the sheet and the missing kzr_FileNameFull column, because the bare message does not say which sheet was meant.

The end-of-run summary currently goes through LogLine with the run's result. I switch it to LogSummaryLine, probably so that an error summary is not counted as one more problem next to the rows it sums up. I still need to check that LogSummaryLine writes the same text to the log.

A test should record the reports through a ProblemReports stub. One case uses two rows. The first is a real file whose tag write hits a simulated full disk, which should give "code 16: Writing ID3v2.x tag failed: No space left on device". The second is a missing file, which should give "code 14: File not found". The test checks that there are exactly two reports in row order, that the log line carries the reason after the full file name, that OperationLogProblems is 2, and that the failed file's bytes are unchanged. A second case deletes the kzr_FileNameFull name and expects one report, with code 35 and the sheet wording.